Across the test suite, every program that needs a window at startup repeats the same setup lambda that takes the app, reaches into its runtime and creates a window from a config. It appears in the bridge tests, the dispatcher tests, the runtime tests, the reveal tests and the GTK window tests, sometimes spread over several lines just to name a label and a URL. The noise hides what each test actually cares about. I want tests to state "start with a window like this" in one readable expression, sharing one definition, with no change in what any test checks.

Right now each test builder calls setup with its own lambda of the form `[](shell::App& app) { return app.runtime().create_window(config); }`, and some spell the parameter as `App&` after a using-directive for the shell namespace. The config is always a designated-initialiser literal, except in the GTK window action test, where the lambda builds the config from `main_window_config(false)` and then overrides the url and clears `allow_navigation` before creating the window. The behaviour is identical everywhere; only the wrapping repeats.

I want a small shared helper in the test support folder, next to the headless app support, that takes a window config by value and returns a callable that setup accepts, one that creates that window on the app's runtime and passes the result through. Each test file includes it, and all but the GTK window action test pull in `kavrion::testing::create_window` with a using-declaration. I am not putting this into the shell Builder itself, because that would widen the production API for a test convenience. Taking the config by value matters. Designated-initialiser temporaries must bind cleanly, and the GTK test can build its config outside and move it in. The callable has to own its copy, because setup probably stores it and runs it later, after the temporary is gone. The helper must return whatever `create_window` returns, so that a failed setup still fails the build as before. I still need to check how setup expects that result.

In this bridge test file, that covers the echo program's two windows and the three single-window tests: the unanswered call, the worker answer and the throwing task. Their invoke handlers stay as they are. No new test is really needed. The existing suites already pin the behaviour, and they must pass unchanged, including the checks on labels, hidden windows and the navigation rules.